The list of Pascal token kinds is kept in several separate places that have to agree by hand. These are the tokenizer/lexer styles, the sections of a code editor style file, the style dialog's items, and the lexer's descriptions. The code editor style has eleven named attribute fields, its own enum and a switch to reach them. It also keeps a separate table of section names. Adding or renaming a token kind means editing all of these and hoping the orders still match. I want one list of token kinds that everything uses. Existing ".ces" files must still read and write with the same section names and the same colours.

Today TPascalCodeEditorStyle carries eleven separate members, from IdentifierAttributes to CharAttributes. A TPascalStyleAttribute enum mirrors them, with PascalStyleAttributeCount fixed at 11. A switch in Attribute() maps each enum value to its member, and SectionName() holds its own array of section strings. ReadAttributes and WriteAttributes loop over that enum. The shipped styles index colour arrays sized by the same count. Separately, the tokenizer already has TorlPascalTokenKind with Space first and then Identifier through Char, and its comment says those follow the style sections in order. So the same ordering is stated at least three times: the tokenizer enum, the style enum with its names, and the dialog's hand-written item table. The lexer's description() switch is a fourth.

The root cause is that nothing ties these lists together. I will make TorlPascalTokenKind the single list. Next to it I will add a table with one entry per kind giving its style-file section, its dialog caption (marked with QT_TRANSLATE_NOOP in the "zphTranslate" context) and its lexer description. Space gets null section and caption because it takes the editor's colours. A constant marks the first styled kind, Identifier. The style then stores a std::array of attributes sized by orlPascalTokenKindCount and indexed directly by kind, so Attribute() becomes a one-line lookup in the header. The const_cast, the switch and the old enum all go away.

One alternative is to keep TPascalStyleAttribute and convert it to and from the token kind with an offset. That still leaves two enums to keep in step, which is the very problem. Another is to size the array at eleven and subtract one on every access. That scatters the offset around. I prefer to let the array include an unused Space slot. Then indexing is plain, and the only places that know about the offset are the loop starts at orlFirstStyledTokenKind and MakeStyle's mapping of ink i to kind first+i. The header comment should say that the Space attribute is never read or written.

Edge cases: SectionName must never be called for Space, or it would hand a null pointer to QString::fromLatin1. The read/write loops start at the first styled kind for that reason. The section strings must be exactly the old ones, including the odd "CommentStyleAttributes" and "FloatStyleAttributes", so existing files still load. In MakeStyle the ink arrays keep the same order, Identifier, Asm, String, Symbol, Key, Comment, Directive, Number, Float, Hex, Char. They are now sized by the count of styled kinds, computed as orlPascalTokenKindCount minus the first styled index. Element i goes to kind first+i. The Key-bold and Comment-italic tweaks move to Attribute(K::Key) and Attribute(K::Comment). CreateClassicStyle assigns through Attribute() with the renamed kinds Comment and Float.

Other code moves too. The style header includes the tokenizer header and <array>. The dialog's FillItems builds the token items from the names table, using Caption and &Style.Attribute(kind) between the Editor/Selection and Gutter entries. The lexer's description() reads the Description column with a range check on style. Its flag setup uses the token kinds instead of its own style constants. Any remaining uses of the old member names, probably in the editor or the lexer's style application, still need a search.

Tests should pin down a few things. SectionName for each styled kind must return the same strings as before. A round trip through write and read must keep every attribute. The shipped Daylight and Graphite styles must put each ink on the right kind, for example Key bold and Comment italic with the expected colours. The dialog must list Editor, Selection, the eleven token captions in order, then Gutter, with GutterIndex last.